The GigE Vision bootstrap register addresses, field widths and bit masks are reached through a short `reg::` qualifier. Everything else about the protocol (status codes, command ids, big-endian helpers) is spelled `gvcp::`. Readers of the simulated device, the client-side settings reader and the tests have to know that these are two separate vocabularies for one protocol. The register constants should be reached under the protocol's own namespace, the same way in every file that uses them. Every address and value must stay exactly as it is, so device and client behaviour does not change.

In this file the simulated device answers register reads and writes. `plainRegister` maps each bootstrap address to a field of `DeviceState`, and `isWritable` lists the writable ones. `writeRegister` stores values, and `writeCcp`, `writeGvcpConfiguration` and `checkAccess` interpret the CCP and GVCP-configuration bits. The `kTextAreas` table ties the text registers (manufacturer, model, version, info, serial, user name, the two URLs) to their widths and sources. Every one of these names its address or mask as `reg::kSomething`. Right beside them the code uses `gvcp::kStatusWriteProtect`, `gvcp::getBe32` and similar protocol names, so a single function mixes two prefixes for one specification.

The fix is to reach the register constants as `gvcp::Registers::k...` everywhere. The grouping stays recognisable, and they sit under the protocol namespace like the rest. I prefer this to renaming them into flat `gvcp::k...` names. The register names would then sit next to the status constants (`gvcp::kStatus...`) and command ids, and an unqualified `kCcp` or `kVersion` reads worse than `Registers::kCcp`. I also prefer it to a `using namespace` at file scope, which would hide where an address comes from in a file that also defines local constants such as `kDescriptionAddress`, `kDeviceVersionLen`, `kSpecVersion2_0` and `kNoChannels`. Those local names stay unqualified because they belong to this file, not to the register map.

The change must be purely a spelling change. Each case label, mask test and table entry keeps its meaning. The CCP release and take checks compare against the same values. The reboot request still fires only when the value equals the reboot magic constant. The pending-ack bit is still the only GVCP-configuration bit offered. `checkUncontrolledWrite` still lets a single 4-byte write to the CCP through. `writeText` still refuses every text area except the user-defined name. Duplicate case labels are the main compile-time hazard. `kMessageChannelCount` and `kStreamChannelCount` share a return, and mistyping one would either fail to build or shift an address, so I will keep the order and grouping of each switch as it is.

The longer qualifier pushes several lines past the formatter's width. I will rewrap the `kSecondUrl` table entry, the `offered` assignment in `writeGvcpConfiguration` and similar spots as the formatter wants, without restructuring them.

Other code uses `reg::` too, and it has to move at the same time or the build breaks. That includes the client side that reads the camera's texts and words into `CameraSettings`, the handler tests, and the device-query tests that seed a fake device with `setText` and `setRegister`. The header that defines the constants also has to provide them under the new name. I still need to check whether `reg` is a namespace of its own or an alias. I also need to decide whether to keep it as a temporary alias or drop it once every use is converted. I lean towards dropping it so the two spellings do not linger, after a search confirms no remaining users.

No new tests are needed, since behaviour should not move at all. The existing tests are the safeguard. The handler tests already pin byte-exact answers for `READREG` of the current IP and of the MAC words, the write-protect status and failing index for read-only writes, and the busy status injected for the CCP register only. The device-query tests cover texts and MAC/IP parsing. Those tests must pass unchanged apart from the qualifier.